When a program in a terminal switches to raw mode and stops reading its input, everything typed or pasted into it queues in the back end with no limit. A big paste into a stuck program can keep growing memory. Queued input should be capped, and a write past the cap should be refused with a clear reason rather than held for ever.

Today InputQueue::push appends every non-empty chunk to m_queue, and run_writer pops one chunk at a time and hands it to write_all. When the program does not read, write_all blocks on that chunk, and every later push keeps piling onto the deque. Nothing counts or limits the waiting bytes. I want a running total of bytes that are queued or being written, and a fixed limit of 8 MiB. push refuses a chunk that would take the total past the limit and gives the limit in MiB. Counting the chunk that is in flight matters because that is exactly the one stuck in write_all. So the writer takes the lock after write_all, success or failure, and subtracts the chunk. stop() and the failure path both clear the queue, so they also reset the count. The subtractions and the headroom check use std::min so that they never wrap.

The test takes the terminal raw with stty, echoes a marker, and then sleeps. It sends 1 MiB pieces until a write is refused, with at most twelve tries, and checks the exact refusal message, "Terminal input failed: the input is too large: more than 8 MiB would wait for the program in the terminal to read it". Then it closes the terminal to show that a full queue does not block shutdown.